Saving over a file that the user has made read-only currently replaces it anyway. A read-only mark is how people protect a file from being changed, so the save should fail and leave the file untouched. The user should also be told plainly that the file is read-only.

Today WholeFile::open stats the existing target and refuses directories and non-regular files. It then records the mode and writes the new bytes. Because it replaces the file rather than writing into it, the file's own write permission probably never gets checked. A 0440 file is overwritten as long as the directory allows it. I'll add an access(W_OK) check right after the regular-file check and fail with errno. That gives EACCES for a read-only file, which WriteFailureReason should already turn into "文件是只读的。". I prefer access over testing st_mode bits myself because it accounts for the owner, the group and the real user. It is also what decides whether the user could edit the file in place. For root, access reports it writable, so root still saves over it.

In the test, after the existing 0640 mode check, I chmod the file to 0440 and try to write the earlier bytes. Only when geteuid() is not 0, I expect a failure with EACCES, the read-only message, and the old bytes still there.